When a deploy fails because a stored record is damaged, the damaged-record test only checks which hub acts were sent and that nothing was uploaded. It never checks whether a deploy archive was left in the temp directory. For module, profile and card records the archive should not exist, because those profiles cannot be built. For integration records an archive is expected. The test should pin down this difference so that stale or missing archives are caught.

The data-driven test damagedRecordFailsItsStep damages one record of a given kind and deploys. It then compares the received counts for hub acts 30300, 1108 and 1010 against the expected sentCounts column, and verifies that the uploads list is empty. Module, profile and card all expect {1, 0, 0}. Integration expects {1, 1, 0}, so it gets one act further before failing. Nothing in the test says whether the deploy wrote its archive file to the temp directory before failing.

I want that outcome recorded per row, so I'll add a boolean column, packed, next to sentCounts and fetch it in the test. Module, profile and card get false, because a damaged record there means the profile cannot be built and no archive should be packed. Integration gets true. That fits its extra 1108 act, which suggests the build gets far enough to pack. The check is that QFileInfo::exists on ProjectDeploy::archivePath(h->settings.tempDir) equals packed. For this I include project/ProjectDeploy.h.

Asking ProjectDeploy for the path, instead of hardcoding a filename, keeps the test in line if the archive location changes. One edge case: a leftover archive from an earlier row could give a false positive. So I still need to confirm that each row's harness starts with a clean tempDir, or that the deploy itself removes or overwrites the archive. I also need to confirm that archivePath is public and static in the form I'm calling.